Today the scaler library draws each frame on one thread. The host then has to read the whole output back in a second pass. The frame report names only a first and last row, so the host cannot tell where on screen the changes are. Scaling a picture that has alpha gives blocky outlines, and colours hidden under transparent pixels bleed into visible edges. Two scalers of an "Interleaved" entry cannot run at once, and loading the module from several places or threads is not defined.

I want:
- parallel drawing of one frame, either on the scaler's own threads or on the host's threads;
- rewritten regions reported as rectangles;
- the changed output written straight into the host's picture during the same pass;
- a choice of how alpha is scaled, with filtered alpha as the default;
- clear exception guarantees.

Multithreaded output must match single-threaded output bit for bit.

Right now a Scaler takes an entry, a width and a height, and scales a frame with one call to draw(). After the routine runs, a single read pass over the destination finds the rows whose bit-15 marks are gone. Only those rows are counted and marked again. The FrameReport carries firstRow, lastRow and the pixel counts. To show anything, the host calls read() and converts the output a second time. Alpha is always scaled by pixel replication beside the colour picture. The header also warns that two Scalers of one "Interleaved" entry must not run in parallel, because the routine keeps one field flag in the module.

Large outputs make all of this slow, and the report is too coarse for a host that presents only the damage. I want the scan pass to do more of the work. While it walks a row it already knows which pixels lost their mark. It can track the leftmost and rightmost of them and close a tight box at every strip of 16 source rows, which is 16 × scale output rows. Boxes of adjacent strips with the same x and width merge, which keeps the list short for changes in a vertical column. The same pass can also convert the row into the host's picture, passed in as an Output with its own format and possibly negative rowBytes. That removes the second pass. The host's picture then only gets the changed rows, so it must keep the last frame; everyRow covers hosts that cannot keep it. Rows beyond outputHeight() are padding and must never reach the report or the Output.

For parallelism I considered having draw() spawn threads each frame. Instead, the Scaler owns its threads and starts them on the first draw that needs them. Splitting the frame into horizontal bands also lets me expose begin(), drawBand() and end() for hosts with their own worker pools. bands() may return fewer than threads() for small pictures. Bands must merge into one report, and the pictures and reports must equal those of one thread bit for bit. That is the property tests have to pin down, along with drawBand in arbitrary order.

The Interleaved restriction goes away if the two calls of a frame hold a lock for the routine. The module's load entry, which prints the banner, should run once per loaded module in the process, however many Libraries load it and from whatever threads. Library::find now returns an Entry by value. A caller's copy is then probably not tied to the lifetime of the Library's vector. The tests that bound it to a const reference change to hold a copy. The case-insensitive lookup of "pLAIN" still has to pass.

For alpha I am adding a mode, with Filter as the default. It replaces the colours under fully transparent pixels with those of the nearest visible pixels. It then scales the alpha with the entry's own routine as a grey picture at 5-bit levels, widened back. Replicate keeps the old behaviour. Frames without alpha must come out the same in both modes, so read()'s note about alpha moves into the mode's description.

Finally, the documentation has to state failure behaviour. The constructor, setEntry(), resize() and setThreads() give the strong guarantee. Every member function throws an Error on a moved-from Scaler. BytesPerPixel and HasAlpha throw an Error for an unknown format, and the row converters throw for an unknown format or a negative count. The tests should check:
- the rects against a brute-force comparison of the output;
- the Output against read();
- that the banner prints once;
- that a failed resize leaves the Scaler unchanged.